CSV exports of the history views write dates with a two-digit year, such as 4/1/24 and 12/24/24. That is ambiguous for anyone reading the file later, and spreadsheet tools may interpret the century differently. Both the Detail export and the Summaries export, which has its week start and end columns, should write the full four-digit year, for example 4/1/2024 and 12/24/2024. Every other part of the output should stay exactly as it is: quoting, column order, the time format, and the CRLF line endings.

The export tests pin down the exact bytes of each CSV. Right now they expect dates like 4/1/24 in the Detail rows, in kAnnLine and kBenLine and in the PostedDayExportsItsEmptyTimesAsMidnight expectation. They expect the same short form in the two week-date columns of the Summaries rows. So the formatter that turns a stored date into text for the export probably uses a two-digit year pattern. Changing that pattern to a four-digit year, while keeping the month and day unpadded, gives 4/1/2024 and 12/24/2024.

I want to change only the date format. Times such as 8:00:00 AM and the kMidnight8 block keep their current form. Quoting of fields like "Ann, A" and Ben "B" stays the same, and so does the row terminator. I could post-process the strings afterwards, but that would be brittle. Fixing the single point where dates are formatted is cleaner. That code still needs a look to confirm that Detail and Summaries share it. If they don't, both paths have to change. I also need to check whether any on-screen view uses the same formatter and should keep the short year.

Edge cases are covered by the existing data. A single-digit month and day (4/1) and a two-digit month and day (12/24) show that padding is not introduced. Ben's Detail row has mostly empty fields but still carries a date. Ben's Summaries row with empty numeric columns still carries both week dates. All of these should come out with four-digit years and nothing else changed.

The tests to update are the following. The shared kAnnLine and kBenLine constants, which the Detail reset test uses. The Summaries expectations, both for the full table and for the filtered view after showHistory with the Ann filter. The posted-day expectation. The empty-view header-only test needs no change, because the headers are unaffected. Together these pin the four-digit year in every date column of both views, without padding, alongside byte-identical output elsewhere.